A new end-to-end test of the main window also has to load the Orders.sql sample onto a fresh database. The script runner lives only inside one test file's local helper, so the second test would have to copy it. The runner should be shared by both tests.

Right now RunSampleScript in this test file opens a db::Connection on the given connection string and reads Orders.sql from HALVEK_SAMPLES into an istringstream. It skips lines that begin with "--". It adds the other lines to a statement buffer and runs the buffer when a line ends with ";". The new road test needs exactly that on its own fresh database. Copying the loop into a second file would give two parsers that can drift apart.

So I'm moving the loop into TestDatabases as RunScript, taking the connection string and a script path. It reads the file with an ifstream directly, and the header documents its rules: statements end with ";" at end of line, and "--" lines are comments. The behaviour stays the same. A partial statement left at end of file is still never run, just as now. The header needs the filesystem path type, and the source needs fstream and Connection, which may need includes. RunSampleScript then shrinks to a one-line call. The existing tests that use it should still pass unchanged, which pins down that the move kept the behaviour.